The blank_form command only answers "unavailable" today, so users can't print an empty optical form from the program. It should return the SVG drawing for any form the program can print and refuse the rest with a clear message. The app info's printable list has to agree with what can actually be drawn.

Right now is_printable_form checks the id against a hard-coded array, kPrintableForms, holding "kavrin-160", "kavrin-40" and "kavrin-20". The blank_form handler reads the id and then calls answer_unavailable. Once the forms side can lay out and draw blank sheets, that array becomes a second list that can drift away from the real layouts. So I'll have is_printable_form ask forms::find_sheet_layout whether a layout exists. Then app info only advertises what blank_form can actually draw. The comparison stays exact, so "Kavrin-40" still doesn't count as a match.

The handler should report a missing id as an argument error. It should return an error when forms::blank_form_svg refuses, and otherwise JSON-encode the SVG string. The built-in packages move under forms too, so program setup has to call forms::builtin_package_texts. The test should cover four cases. kavrin-40 should return a quoted "<svg". optik-129 and the wrong-case id should both get the "cannot be printed from the program" refusal. An empty object should give the invalid-args message.